Today CVeltor::HandleUnsolicited does nothing. A host that reads the device's bytes over its own transport, or replays a recorded trace, and hands them to HandleUnsolicited gets no delay reports to the channels. The channels' last delay and report count never change. Such bytes should be gathered the same way the device's own line gathers them: each whole, valid report delivered once and in order, even when it is split across calls. Bytes the device's own watcher passes in must not be counted a second time.

Right now the header documents HandleUnsolicited as a pass-through: the delay reports have already reached HandleDelayReport before the watcher calls it, so the body is empty. That holds for the watcher's path, but a host feeding bytes in by hand gets nothing. I'll give CVeltor a gatherer object, owned through a pointer and created and deleted alongside the other helpers. It keeps the partial-report state between calls and returns the complete reports it finds. I then call HandleDelayReport for each one after Feed returns, outside the gatherer's lock, because an overriding HandleDelayReport may call HandleUnsolicited again. Parsing inline would risk that re-entry deadlocking. Reusing the dispatch path would mix host bytes into the line's state.

The awkward case is telling a host's call apart from the watcher's own call, so reports aren't counted twice, including when an override simply forwards to the base. An argument flag would break the virtual signature. So CSerDev marks the hand-over with a thread-local scope guard in Unasked and exposes HandsOverLineBytes(), which compares the marker against this device. A null pointer or a zero count just returns. Tests should run the existing gathering cases through a host-driven device, expecting the same results, and check that a report split 3+5 across two calls updates channel C once.